In the help window, the Up and Down arrow keys in the page list should move between the pages that are currently listed, including when a search has filtered the list. They should stop at the first and last entry rather than wrapping. Keyboard users need this to browse help pages without the mouse.

The existing test types a search into the help window, and afterwards both the view and the list have "timeline" selected, with the "Timeline & Clips Rack" page showing. What arrow keys do after that is not checked. I need to confirm that pressing Down or Up on `list` moves the selection through the entries the filter leaves visible, and that the shown page follows. In this scenario the next listed entry after "timeline" is "keys", and "keys" is the last one, so a second Down should do nothing. I still need to look at how the list handles key events and whether it skips hidden rows. A naive approach that steps through rows by index could land on a filtered-out page, or could wrap around at the end.

To pin this down, I will extend the search test rather than write a new one, because the filtered state is already set up there. From "timeline", pressing Down should select "keys". Pressing Down again should leave "keys" selected, which checks that the list stops at the end. Pressing Up should go back to "timeline". Each step is checked through `view->selected()`, so the test confirms that the displayed page follows the keyboard, and not only the list's highlight.